Profiles with very long names cannot be saved reliably. The name-length cap leaves room only for ".conf", but the file is first written to a temporary file beside it with an extra ".XXXXXX" ending, so a name near the cap pushes that temporary name past the 255-byte limit and the save fails. Copies and numbered names of a long name can also run past the cap. Separately, when a rename cannot be written, a new profile given the old name can take over and overwrite the only file holding the renamed profile. Long names should save, and a stranded file must never be overwritten.

Today the store caps a sanitised name at 250 bytes, which is 255 minus ".conf". The atomic writer goes through a temporary "<name>.conf.XXXXXX" beside the target, which is 7 more bytes. So any name over 243 bytes produces a temporary path the file system refuses, and the profile never saves. The clash counter makes this worse: uniqueNameFrom builds base + ' ' + number with no length check, so a base already at the limit gets longer. Copying probably appends a " copy" suffix the same way. I will set the byte cap to 255 − 5 − 7. The existing sanitisation test then expects 81 CJK characters, not 83 (243 bytes against 249), and checks size + 5 + 7 ≤ 255.

For suffixes I prefer cutting the wanted name to make room, over cutting the whole result. A copy of a long name should still visibly end in " copy" or " copy 2", and a clash should still end in " 2". So the shortening helper takes the unit and byte limits as parameters, and a nameWithSuffix helper trims the base by the suffix's size. uniqueNameFrom forwards to a suffix-aware version, and the numbering helper in the other file uses the same trimming. The byte loop now subtracts the bytes of each chopped piece, so it does not re-encode the whole string on every pass. It still never splits a surrogate pair, and it stops when the name is empty.

The rename case is subtler. When a rename to "Work" cannot be written because something already occupies Work.conf, the profile keeps its identifier "Home" and its data stays in Home.conf. But its name already reads "Work", so the uniqueness check sees "Home" as free. A new "Home" would then claim Home.conf and destroy the only copy. The store needs to remember which identifiers are stranded like this and treat them as taken names until the rename succeeds.

The tests should pin down several things. After the failed rename, the identifier stays "Home", and a second save leaves Home.conf untouched. A new profile asking for "Home" is numbered "Home 2", and a restart lists Default, Home and Home 2. Once Work.conf is cleared, the next save moves the file to Work.conf, removes Home.conf and updates the identifier. Finally, an 83-character wide name, its two duplicates and a clashing new profile should all fit size + 12 ≤ 255 and keep their suffixes. They should also reload as five profiles, each copy holding the original text.